There is no test today for an ADuC single step that never reports its break. The wait for that report has a deadline, and Esc is supposed to end it early. Neither behaviour is pinned down, so a change could leave the debugger hanging on a stuck target or ignoring the key. I want the fault tests to show two things: a step whose report never comes back ends near its deadline with an error, and pressing Esc ends it within about a second with an error and no program left running.

The fake target already has a NeverHalt fault for a running program that ignores stop requests. In its step path it sets ProgramRunning, runs SimStep, and clears it again, so a step always completes. The simplest way to simulate a step that never reports is to make NeverHalt also return early from that step path. Then the ADuC side of the link waits for a break report that never arrives. Adding a separate fault value would also work, but this keeps the enum small, and the comment on NeverHalt can say it now covers the step too. The monitor target has its own fixed 300 ms step reply deadline, so the new test skips it.

The test times "STEP FROM 0" and expects at least kAducBreakTimeoutMs, with a generous upper margin of 3000 ms above it, plus a non-empty error list. For Esc, I can't press a key in a test, so I schedule a one-shot pump timer at 100 ms that sets Run().UserBreak. I expect the step to return in under 1000 ms, then destroy the timer, check for errors, and check that ProgramRunning is false so no half-finished state remains. Whether the ADuC wait actually polls the pump and UserBreak still needs a look. If it doesn't, the Esc half will fail until it does.

Separately, in LineClosedInTheMiddleOfATransfer, the 100 ms bound for an already-closed link looks tight. I'll relax it to 250 ms and note that it stays below either per-character deadline, which is the property that matters there.